The --check command's news step opens its session differently from a real pass: it goes straight from the greeting to QUIT. Problems that only show once MODE READER, CAPABILITIES and the login are sent therefore go unreported. The check should open the news session the way a pass does.

Today the test helper `script(Service, bool tls)` scripts the news side of the check as the greeting "200 news ready", then "QUIT" and "205 bye". That matches a check that only connects and leaves. The check is now to open its session as a pass does, sending MODE READER and then CAPABILITIES before anything else. Every scripted news exchange built from this helper would then break, because the scripted server expects QUIT where MODE READER arrives. So I make the news branch expect "MODE READER" answered with "200 reading", then "CAPABILITIES" answered with "500 unknown command", then QUIT. The 500 reply is probably the simplest answer that still lets the engine go on to QUIT. I leave the mail branch and the optional "X: tls" line as they are.

Only the script changes here. The engine's check code also has to send these commands, and that still needs a look. The new tests should pin the exact order of sent commands. They should also cover a login refused with 481 or 482 being reported by what its code means, and a refused password being sent only once in a pass.